While a run reads its coordinate and observation files and prepares the data, the main window stays frozen. It does not repaint, the status bar says nothing about what is going on, and a click on "Fermer" goes unheard until the whole reading ends. With large files this stretch lasts long enough that the program looks hung. The window should keep repainting during reading and preparation and name the current stage. A close asked during reading should be taken into account once the reading is over.

Right now `Lit_Donnees` calls `Lit_Coordonnees(d)` and then `Lit_Observations(d)` when `NomObservations` is set. It updates the two status panels only after each reader returns. `Prepare_Donnees(d)` just calls `Prepare_Calcul(d)` and has no access to the interface at all. Nothing lets the window's events through in these phases. The adjustment and the residual listing now drive an `Avancement` over the `Interface_Quilom`, so reading and preparation are the only stretches left silent.

In `Lit_Donnees` I construct one `Avancement` from `ui`. I call `Etape` with "lecture des coordonnées" before the coordinate reader and with "lecture des observations" before the observation reader. Both readers get `&av` through their new optional parameter. The readers pass the window's events every 1024 lines, so coordinate and observation reading stay responsive. Their default of `nullptr` keeps any other caller working unchanged. `Prepare_Donnees` has to take `ui` so it can announce "préparation" before `Prepare_Calcul`, and its one caller in `Lance_Calcul` must pass `ui`.

I do not check the close request here. Reading has to finish, so the readers only pass events and never stop part way, as their own comment says. A close is therefore heard only after the reading is done. Preparation gets just a stage label with no progress inside it. A long `Prepare_Calcul` may still freeze the window, and that probably needs a look later. The image measures and frame points are still read without any passing of events. A test should check three things. The stage labels appear in order. Reading a large file still gives the same point and measure counts. A close asked during reading does not interrupt it.